The ProRes 4444 "with alpha, NTSC rate" movie test checks only the codec, pixel format, frame rate and PSNR. It should also confirm the file is ProRes 4444 with the matching codec tag, so that a wrong profile or tag written by the encoder is caught.

The row for "ProRes 4444 8-bit with alpha, NTSC rate" in MovieOutputs currently asserts Codec("prores", "yuva444p12le"), Rate("30000/1001") and Psnr(48). A prores stream with that pixel format could still carry a different profile or a mismatched fourcc, and the test would pass. Other rows, like the HEVC one, already pin this with Profile("Main") and Tag("hvc1"). So I'm adding Profile("4444") and Tag("ap4h") to this row using the same builder calls, and adding no new checking mechanism.

I'm only changing the NTSC row. The taller-than-a-batch row uses the same codec, but it is there to test frame sizes, so I'm leaving it as it is. I need to make sure the probe reports the profile string exactly as "4444" for this stream. The test then pins down that exact profile name and the ap4h tag.